The section routines (loops, logics, display texts, superior options, zones, identity, clock programmer) take a mutable 16-bit integer to say whether they should only build printout lines or open the section for editing. Today 0 means edit and any positive value means print. That convention is easy to misread. Callers must also declare a throwaway variable just to pass a literal. We want the choice between a printout and interactive editing to be explicit and self-describing at every call site. Each section should behave exactly as it does today in both modes.

The section routines are declared as taking an `int16_t& printRequest`, and the header comments say that a value above 0 only builds the lines and 0 opens the section for editing. In the loop tests every call sets up an `int16_t print = 0` or `= 1` and passes it to `LoopSection`. The reference forces a named lvalue, and the bare 0 and 1 say nothing about intent. I'm replacing this with an enum carrying two values, `PrintMode::Interactive` and `PrintMode::LinesOnly`. `LoopSection` and its siblings take that enum by value.

I could keep the int and add named constants. But the routines probably never need to write back through the reference, and a by-value enum makes the contract plain and rejects stray integers. The one thing to confirm is that no routine currently changes `printRequest` for its caller to read. If one does, passing by value would quietly drop that output, so each body needs a look before the signature changes. Old callers that passed values other than 0 or 1 would need mapping, since "> 0" currently means print. `BuildIdentityScreen` also takes the mode, so its default argument moves to the enum.

This edit spans every section header, the implementations and every test. In this loop test file the four call sites become `const PrintMode` locals: Interactive for the toolbar, panel-identification and unanswered-module cases, and LinesOnly for the compact-list case. The existing expectations are left unchanged. They pin that LinesOnly shows no toolbar and no list. They also pin that Interactive runs the list until leave and ends the section when a module does not answer.